Every yes/no question opens with Yes as its default button. For some questions Yes throws work away, for example whether to discard an edited entry. For those, pressing Enter by reflex loses the user's changes. Such questions should be able to open with No as the default. Tests should also be able to check which button a question offered as its default, so this cannot quietly regress.

Today Prompts::askYesNo takes only a parent, title and text. The Qt implementation always calls setDefaultButton(QMessageBox::Yes), so no caller can ask for a question that leans toward No. I'm giving askYesNo a trailing preferred answer that defaults to Yes, so every existing caller keeps its behaviour. QtPrompts maps No to QMessageBox::No and everything else to Yes, and the shared ask helper passes that button through. askYesNoCancel keeps Yes, since it has no need for this yet. Adding a separate method for destructive questions would be an alternative, but a defaulted argument keeps the interface small. The wrappers RememberingPrompts and the test double must forward the argument. A default argument on a virtual is taken from the static type, so each override repeats the same default.

This file is the test double, ScriptedPrompts. Its Shown record gains a preferred field, and the private ask takes it and stores it. askYesNoCancel, notify and file choices record Yes so the aggregate initialisers stay complete. Tests can then assert that a discard question was asked with No preferred. The editor tests probably now need a scripted Yes before Escape to throw the typed text away.